Every painted video frame, and every client-area repaint, is first drawn into a kept-around offscreen image so the overlay can be combined into it. Then that image is copied to the screen. This extra full-size copy of each frame costs time during playback. The overlay should be drawn straight over what the widget paints, with no copy of the picture and no change in how it looks.

Right now VideoView::paintEvent scales frame_ into a member QImage, composed_, or fills it black when there is no frame. It hands composed_ to the OverlayPainter along with pos(), then draws composed_ onto the widget. ClientArea does the same thing with a window-coloured fill of the event rect. The hook takes a QImage&, and that forces the intermediate buffer. So I'll change OverlayPainter to take the widget's QPainter, the area being painted in widget coordinates, and the origin in the client area. Both widgets can then paint directly, and ApplyOverlayMask gets a painter overload that combines the mask in place. Keeping the image hook and reusing the buffer more cleverly would still leave one copy per frame.

ClientArea now works in widget coordinates, so it should pass QPoint(0, 0) as its origin, not area.topLeft(). The new overload has to map area against origin itself. MainWindow::ShowOverlay, its header, and the playback benchmark lambda all move to the new signature. The test should pin down that each painted frame calls the overlay with the full picture size and the widget's position. It can no longer get the size from the image, so it takes it from area.